Settings-store warnings misbehave in the log window. A warning that arrives while a line is still being written splits that line. A warning is also shown only once per process, so after the log is cleared, for example at a new run's power-on, it never shows again. Each warning should stand on its own line and appear once in every cleared log.

Today the settings store's LogLine calls Append on the log window, and GuiHandOver queues that text right behind whatever came before. When a print has left its last line open, such as an install line during a power-on that reads settings, the warning lands in the middle of that line. Its once-only flags (parseReported, writeFailureReported) also reset only on success, so the warning never returns after a Clear. I want a Report entry point that never waits, because the writer of the open line may be the caller itself. Under the hand-over's lock it tracks lineOpen. If a line is open, it holds the report until the next Append containing a newline, inserts it just after that newline, or pushes it right after a Clear. The window also needs an atomic count of clears. With that count, the store's Due check can give each warning once per window and per clear count, and these checks run under reportLock.

Edge cases: an Append with no newline keeps the report held. An Append ending without a newline leaves lineOpen set even after held reports have been inserted. A report that is not newline-terminated itself opens a line. The base window falls back to Append and reports zero clears. The test fake needs to count its clears. A test should check, both for a write failure and for a parse failure, that exactly one warning shows per log, that it shows again after the power-on clear, and that it stands on its own line.